When a file fails to load, the warning message box appears over whatever the failed load had already read, and the view is cleared only after the operator dismisses it. The box should instead appear over the empty reset view, so no half-loaded data sits behind it.

Right now LoadChosenFile calls shell.ShowMessage first and ResetView after it. Because the message box is modal and only returns once dismissed, the operator looks at a partly loaded record, such as ranges or stages read before the failure, for as long as the box is up. The fix is to swap the two calls so ResetView runs first, with a short comment saying why. The outcome that is returned stays the same.

The current test, ShowsItsMessageThenResets, only checks the state after the fact, so it cannot tell one order from the other. I am adding an on_message hook to FakeShell and calling it inside ShowMessage before the text is recorded. The test sets it to run ExpectResetLook, which checks the view is reset at the moment the box would be showing. Every FailCase, including the stage-count ones, then shows this order. I am also renaming the test to ResetsThenShowsItsMessage.